The main window's construction tab widget hides some of its page tabs behind scroll arrows, and this is worse in languages with longer tab texts. Users cannot see at a glance which pages exist. Every page's tab should stay in sight, in any language, and the window should still take only the width its pages need.

PcConstruction is a plain QTabWidget built in BuildWindow. By default it shows scroll buttons once its tab row is wider than the pages. So with long translations, some panel and frame tabs slide out of view. The panel pages' PcPanelLayer widgets have the same problem for their six layers. The settings dialog's page controls only need scroll buttons turned off. That lets the dialog grow to fit its tab rows. Here that is not enough, because a tab row wider than the pages would force the main window wider than any page needs. So I call a shared helper, UseCompactTabs, on PcConstruction. I include its header alongside the other widget headers and apply the same helper to PcPanelLayer. That keeps the behaviour in one place instead of tweaking tab bar settings at each site.

Showing all tabs changes the tab widget's size hint. In ShowCavityControls, calling updateGeometry on PcConstruction is not enough, since nested box layouts keep stale sizes. So I invalidate every layout from PcConstruction up to its window. A window shown while a layout is stale can otherwise pick the wrong width, for example when a project opens at start-up. A test should check that every tab is visible with long labels and that the window width still fits the widest page.